Opening a document address whose query asks for printing only displays the page in the reader; nothing gets printed. Such an address should print that document instead, without replacing what the reader is showing. A caller should also be able to ask, once, for the next such print to open a print preview rather than the print dialog. Pages that trigger printing themselves should still get the usual print dialog. Closing the reader while a print is pending must not crash. Without this, print links and print commands silently do nothing useful.

Today `WebDocumentView` handles printing only through the engine's `printRequested` signal. It either forwards to an injected `printHandler_` or falls back to `printWithDialog`. That function builds a high-resolution `QPrinter`, runs a `QPrintDialog`, and calls `view_->print`. The `printFinished` handler then deletes the printer. A non-null `printer_` doubles as the guard that allows one print at a time. `Navigate` splits the address, turns the path into a local-file URL, attaches any query, and always calls `view_->setUrl`. So a query that asks for printing just loads the page into the visible view, and nothing prints.

What I need is for `Navigate` to recognise a print request in the query. In that case it should load the URL somewhere off screen and print from there, leaving the visible page alone. The printing logic should live in a small helper that owns a hidden page and knows how to answer with either the dialog or a preview. The widget's own `printRequested` path should reuse the same helper, with the dialog answer against `view_->page()`. That means the `QPrinter`/`QPrintDialog` code, the `printFinished` cleanup and the `printHandler_` hook all leave this file. The one-at-a-time rule probably has to move into the helper, and I need to check that it keeps it.

The tempting alternative is to keep calling `view_->setUrl` and then print the visible view once it loads. That would throw away whatever the user was reading, so a hidden page is better. The hidden page must share the view's profile so it resolves local files the same way. The profile belongs to this widget, so the helper has to die before it. An explicit destructor that deletes `printer_` first handles that, rather than relying on child-destruction order. The test for whether a query asks to print belongs with the reader's command parsing, not with this view.

On edge cases, the preview choice is a one-shot flag. I take it with `std::exchange` so it resets as soon as a print navigation consumes it, and a later print falls back to the dialog. The flag should not be consumed by ordinary navigations. Since the exchange only happens inside the print branch, a plain navigation leaves it set. A query that exists but does not ask to print must still go through `setUrl` unchanged. The header needs a destructor, the helper pointer in place of the `QPrinter` pointer, the preview flag and a way to set it, and the `printHandler_` setter removed. Anything that injected a print handler, probably tests, needs to move to the new mechanism.

A test should check several things. Navigating to an address whose query asks to print does not change the visible view's URL. Setting the preview request makes only the next print use preview, and the one after that uses the dialog. A plain query still navigates normally. Destroying the widget with the helper alive, or with a print in progress, does not crash.